Thumbnailing a large PNG now loads and decodes the whole image at full size before shrinking it to the requested pixel size. For big PNGs that wastes memory and time. I want large PNGs shrunk while they are decoded, straight from the file. Thumbnails must keep the same size and aspect, including 16-bit-per-channel PNGs, and corrupt files must still give no thumbnail.

Today `fromImageReader` opens a `QImageReader` on the header buffer, checks `canRead`, and passes `reader.size()` to `declare`, which turns off external decoding when the pixel count is over `maxDecodePixels`. When only the header was read, it then reads the rest of the file with `readRegular` up to `maxImageBytes`, and Qt probably decodes the whole PNG before scaling. I will also keep `reader.format()` along with the declared size. If the format is "png" and either side is larger than `pixelSize`, I will hand the fd to a new `PngScaler::decode`. Its target is the declared size scaled to fit `pixelSize` with the aspect ratio kept, and it gets the same byte and pixel limits. When it returns nothing, the code falls through to the existing path, so an odd PNG still goes through Qt's reader.

Small PNGs, and PNGs with no valid declared size, skip this step because they need no shrinking. `PngScaler` needs its own header and source file, and probably a build entry. The tests should pin down that an 8-bit 1000×500 PNG and a 16-bit RGBA64 one both come out as 256×128. A small PNG must not be enlarged, and a corrupt PNG must still give 0×0.